In an edit-style combo box (drop-down or simple), typing text that happens to equal one of the items and then leaving the box counts as picking that item. Leaving can mean Tab, a mouse click elsewhere, or Return. The item index changes and a change/select event fires. Only a pick from the list should count as a choice. Typed text should stay plain text. With auto-complete on, leaving must add nothing beyond what the typing already announced.

In TUniComboBox::SetStyle I already set the completer to null and the insert policy to NoInsert, so typed text never becomes an item. QComboBox still wires its line edit's editingFinished() and returnPressed() to itself, though. When editing finishes, Qt looks for an item equal to the text, sets the current index, and reports that the way it reports a user activation. Our events then read it as the user's choice. I could filter the resulting index change after the fact, but telling it apart from a genuine list pick is fragile. Cutting the two connections from the edit to the combo at the point where the edit style is set up removes the source. After that, only the list view's activation makes a pick. I need to check that nothing we rely on, such as our own auto-complete or the Return handling in the event filter, depends on those slots.

The test should cover both csDropDown and csSimple, with auto-complete off and on, and each way of leaving: Tab, a mouse click into another line edit, and Return. With auto-complete off, typing "Banana" should leave ItemIndex at -1 with no events at all. With auto-complete on, typing "B" completes to Banana and already selects index 1, announced as "cs". Leaving must then add nothing further. In every case the text stays "Banana".